The velmora command line cannot produce a small preview picture of a project. To get one, you render a full still and scale it down by hand. It also cannot tell you where the bundled example projects are installed. Wanted: a top-level command that takes an input project, an output file and a size, and writes the project's current frame as a PNG thumbnail. Also wanted: `velmora help examples`, which prints the example projects' full paths, one per line, for scripts and file managers to use.

Today the main dispatcher has a kCommands table that maps names like render, movie, farm and assemble to their Cmd functions. Help(name) first looks a name up as a command, then as a help topic, then as a parameter keyword, and otherwise fails with status 2. The usage text in kUsage lists the commands by hand, one line of description each. To add thumbnail I register it in kCommands against CmdThumbnail, which the cli header declares, and give it a usage line, "thumbnail INPUT OUTPUT SIZE". Its options and --help come from the command itself.

For the example projects I considered a separate top-level command, but a list of installed paths is help material, so I'm putting it under help. I'm making "examples" a name that Help recognises directly and sends to CmdHelpExamples. I test it after the command lookup and before FindHelpTopic and KeywordHelp, so it comes ahead of any topic or parameter that might share the name. One open point is whether HelpTopicLines already lists an "examples" topic, which would then be shadowed; that still needs checking. The usage text gets a line for it too. Tests should check that `velmora help examples` exits 0 and prints one absolute path per line. They should also check that `velmora help thumbnail` and `velmora thumbnail --help` give the thumbnail usage, and that `thumbnail` shows up in `velmora --help`.